The source tree's formatting has drifted from the project's clang-format style. Several one-line function bodies sit on the same line as their signatures, and some long conditions and ternaries run past the column limit. Running the formatter therefore produces spurious diffs, and that noise clutters reviews. The code should be brought back in line with the configured style across the tree, including the sndfile decoder glue, with no change in behaviour.

In the sndfile decoder file, the virtual I/O callbacks VioLength, VioWrite and VioTell are written as single-line function bodies. VioRead's ternary and the format-validation condition in OpenSndfile both run past the line limit. The style the tree expects puts a non-member function's body on its own lines with the brace on the next line. Long boolean chains break after an operator, and a long ternary splits its branches onto separate lines. The other files are being normalised the same way: CbTell, Fill, Le32, the sine plugin's Length and Close, and several wrapped conditions.

The safest route is to run the formatter over the whole tree, not to hand-edit. That catches every occurrence consistently, including alignment fixes such as the trailing comment in FrameHeader. Hand-tuning would invite new drift the next time someone formats. Nothing semantic may move. In the OpenSndfile condition I only regroup where the line breaks, keeping the same order of checks: channel count against kMaxChannels, samplerate between 1000 and 384000, and non-negative frames. The short-circuit evaluation stays the same. The VioRead ternary keeps its count <= 0 guard and its casts unchanged.

No new behaviour needs a test. The existing engine tests for damaged files, random MP3 noise and sync timing should still pass after a rebuild, which confirms the reformatting changed nothing. A formatter check in CI would probably keep this from recurring, but whether one exists still needs a look.